When an object's property rows name the same set with different letter case, for example "Wall data", "WALL DATA" and "wall data", the host treats them as one set. The IFC import does not: the set it makes fills only from the rows whose spelling matches exactly, so the rows of the other spellings are lost. Every spelling should feed one set that keeps the first spelling, and a property already present under any case should not be added again. Rows with no set name should keep forming one set of the empty name that exports as valid IFC and reads back unnamed.

Today IfcPropertySetDefinition::AddPropertiesFromRows walks every row and reads its DG_PROPERTY_SET cell through DataGroupListModel_getCellText, with an empty default. It passes a row to AddPropertyFromRow only when std::wcscmp finds the row's set name equal to setName. The comment I am adding there says the rows' sets are classified without regard to letter case. So the caller probably makes one set for "Wall data" and its other spellings and hands over the first spelling. The exact comparison then skips "WALL DATA" and "wall data", and a row such as Colour=red never reaches the set. Classification and filling disagree, and the fix belongs on the filling side.

I will make the comparison case-insensitive with _wcsicmp and include hsa/port/crt.h in place of cwchar. I assume that header provides _wcsicmp portably, and I still need to check that. Another fix would be to normalise the names in the caller before the lookup. But the set's Name must keep the first spelling, and this loop is the single place where rows are matched to a set, so changing the comparison here is the smallest change that agrees with classification. The null-to-empty fallbacks stay, so a missing set cell and an empty one still compare as equal.

Duplicates are the subtle case. With the rows of every spelling admitted, "wall data / FIRE RATING / F30" now reaches a set that already holds "Fire rating=F90". The intended outcome is that the first property wins and nothing is added again. That depends on how AddPropertyFromRow, probably through FindProperty, matches property names. I need to confirm that lookup ignores case too, and the test will tell me. The same applies to quantities: "Qto_Own" and "QTO_OWN" should give one IfcElementQuantity with Depth and Width. A "Mixed" set whose spellings carry a quantity row and a plain row should come out as a property set holding both rows. That only happens if the decision about quantities looks at the rows of every spelling.

The empty set name is the other edge. Rows with a null set cell and rows with an empty one should make one set named with the empty text. It should be an IfcElementQuantity when every row is a quantity, and an IfcPropertySet otherwise. The schema's rule that a property set is named should accept the empty text. On read-back, GetPropertySetsListModel should give rows with an empty set cell. I expect this already works, because the fallbacks treat null and empty alike. Still, I want it pinned down so the change to the comparison cannot disturb it.

The test SpellingsOfASetNameFillOneSet feeds seven rows to a wall. It sorts the related sets, so it does not depend on their order, and it checks for exactly three: Qto_Own, Mixed and Wall data. It then reads each set's members and checks counts in the design: two property sets and one element quantity. To read the members I need a helper that turns each property into "name=value", using GetValue into a CMapValue. For that I include MapValue.h, the IfcProperty header, and algorithm for the sort.

RowsWithoutASetNameAreOneSetOfTheEmptyName runs two cases: mixed rows, and quantity-only rows. In each, the last row's set cell exists but is set to empty, so both the null form and the empty form are covered. I read the first wall back and check the property, value and set columns. Finally I save the model and run ExpectValidIfcFile against IFC2X3, which needs the ifccheck_gtest header, so the exported file with an unnamed set is proven valid.